The forms layer has no way to put a report on a window. Report screens need a viewer control that shows a prepared document, fills its window, and can return to a fixed zoom whenever it is resized. Data grids have two gaps as well: callers cannot set per-column widths, and they cannot set or read the current row. Picker windows need both, so that their columns are laid out sensibly and a row can be chosen.

Today Control describes grids only through gridColumns and gridRows. The widths are whatever the toolkit picks. setListIndex is documented only for lists and combos, where it selects an item and sets the text. ControlKind also has no report kind. I plan to add Report to the enum, along with a shared_ptr to a const reports::Document for the viewer to show. Null means an empty viewer, and sharing the pointer avoids copying a possibly large document into every control. A zoom percentage goes with it, with 0 meaning the viewer leaves the user's zoom alone. That needs the memory and reports document includes. For grids I add gridColumnWidths in twips, indexed by column, where 0 or a missing entry keeps the grid's own width. That allows a short vector and lets pickers set only the columns they know by name. I also extend setListIndex so that on a grid it means the current row.

The Qt side must create a viewer for Report and push the zoom and document on every sync. It must not lay the viewer out from left/top, since it fills the window. It must apply widths only where they are positive and within the column count, and move the current cell when listIndex differs, clearing the current item when the index is negative. Tests should pin down three things: widths ignored for 0 and for extra entries, row selection and clearing, and a null report.